After the updater updates itself, the restarted program shows no desktop notification. The same happens for a detached helper that outlives us and starts the program again. Every child process gets a cleaned environment, and that cleaning drops the session bus address and the Wayland display. Children of the desktop session need to keep the session bus, WAYLAND_DISPLAY and DESKTOP_SESSION so they can reach notification and other desktop services. Plain children, such as tools we run and read the output of, should still get the strict environment without the bus, proxies or anything else.

Right now ChildEnvironment() builds one environment for every child. It puts the XDG home variables inside the root and passes through DISPLAY, XAUTHORITY, the other XDG_* variables, the locale variables and our own ZARNU_* switches. Spawn in the process code uses it for every launch, whether the launch is a detached helper or a short-lived tool. That leaves out DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. A helper started with StartDetachedProcess that later relaunches the program therefore hands the new instance an environment with no session bus, and the balloon after an update never shows.

I don't want to loosen the environment for everyone. The header comment says plain children never get proxies "or anything else", and I want that to stay true. So ChildEnvironment takes a ChildSession argument, Plain or Desktop, with Plain as the default so existing callers keep their behaviour. Desktop adds only DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DESKTOP_SESSION on top of the usual set. In Spawn, the choice follows from what the code already knows. A new session means a detached helper. A launch path equal to OwnExecutablePath() means the program itself. Both of these get Desktop, and everything else stays Plain. A separate whitelist per call site would spread the rule around, and it is better kept in one place. The header comments for ChildEnvironment and StartDetachedProcess need to say which children count as desktop children.

Edge cases: if a session variable is unset in our own environment, there should be nothing to pass on, and no empty entry should appear. A desktop child must still lose http_proxy and still get ZARNU_PLATFORM_ROOT pointing at the root. That way "desktop" only widens the set by those named variables. Comparing the launch path against the own executable is a string comparison. A relaunch through a different path, such as a symlink, would probably fall back to Plain. That needs a look, but it is acceptable for now.

The test sets DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and http_proxy. It then starts a detached script that dumps env into a file, writing to a .part file and then renaming it so the read never sees a half-written file. It polls until the file appears, for up to 2000 tries of 10 ms. For comparison it runs "env" as a plain child through RunToEnd. For each case it checks that the bus and Wayland variables are present (with their exact values) for the detached helper and absent for the plain child. In both cases http_proxy must be absent and ZARNU_PLATFORM_ROOT must equal Root(). Since the self-relaunch path is hard to exercise directly, the test also calls ChildEnvironment(ChildSession::Desktop) and looks for the bus entry with std::find, which needs <algorithm>. At the end it unsets the three variables so later tests start clean.

Other work in the same series, such as a notification service on a private bus in the tray tests, depends on this. Those tests only show the balloon end to end when the bus address actually reaches desktop children.